Progress reporting and the lookup of an exam's row in a table keyed by exam number live only inside the evaluation code. Other long-running work in the scoring module cannot use them, for example the question analyses, whose tables the step lists now build. That work needs the same pacing of progress and event processing as the evaluation, and the same way of finding an exam's row. Pacing means updating at most every 1 % or 50 ms while keeping the window responsive. The main window's progress and event wiring should also be reusable, not tied to the evaluate command.

Right now the evaluation source keeps a private Pacer class and an examRow helper in its anonymous namespace. runEvaluation creates a Pacer twice, once for scoring the sheets and once for writing them inside withIndexesDeferred. Pacer::step works out the percentage of done over total, or 100 when total is zero. It returns early when that percentage has not changed and under 50 ms have passed since the last report. Otherwise it calls steps_.progress and steps_.events. examRow opens a table, looks up the exam number on the S_No index, and can report through tableEmpty whether the table has no rows at all. Both are exactly what the upcoming question-analysis work needs, but code outside this file cannot reach either of them.

I will promote them to the scoring header rather than copying them. The class becomes ProgressPacer, because a public name should say what it paces. Its declaration, including the QElapsedTimer member, goes into the header, so the header now includes QElapsedTimer. The method bodies stay in the source file, after the close of the anonymous namespace. examRow also leaves the anonymous namespace. Its default argument for tableEmpty moves to the header declaration and is dropped from the definition, since a default may appear only once. The kEvaluations table and databaseOf stay private. The two uses in runEvaluation switch to the new name, and their behaviour does not change.

On the window side, the building of EvaluationSteps moves out of EvaluateCurrentExam into a windowSteps function. That function resets the progress display and wires progress and the status texts. Its events callback now captures a PanelLock::Task reference instead of the owning pointer. The task therefore has to outlive the returned steps. EvaluateCurrentExam still holds the task across runEvaluation and still hides the progress afterwards. ProgressPacer also holds its steps by reference, so callers must keep the EvaluationSteps object alive for the pacer's whole lifetime. Passing a temporary to runEvaluation is fine, because it lasts for the whole call.

A test should check that ProgressPacer calls progress on the first step and on each change of whole percent. It should skip calls within the same percent inside 50 ms, and it should treat a total of zero as 100 %. It should also call events whenever it reports progress. For examRow, a test should cover three cases: a matching row is returned, a missing exam gives null with tableEmpty false, and an empty table gives null with tableEmpty true.